Channel lists can only be exchanged as comma-separated CSV files. Users who keep their lists in spreadsheet programs want to export a list as a workbook (.xlsx) and import one back (.xlsx or .ods). They also want to choose the CSV field separator: comma, semicolon or tab.

Today the main window builds CsvFlows from the document, the prompts, a SingleByteConverter and the DiskFileStore, and nothing else. The flows can read and write only CSV text through the file store. To read and write workbooks, CsvFlows now takes a SheetCodec reference in its constructor. The window has to own a concrete codec, LibrarySheetCodec, and hand it in. I declare sheetCodec_ before csvFlows_ so it is built first, since the flows keep a reference to it. The CLI's CsvSession needs the same wiring.

I keep the codec behind an interface instead of calling a library inside CsvFlows, so the model code stays free of the platform dependency and a fake codec can stand in for tests. The new Export and Import sheet actions belong in the File menu and need connecting. The CSV export now takes a separator, and the window saves that choice to settings when the user changes it. Tests should pin down three things. Sheet rows in error messages read "TV n" or "Radio n", while CSV lines show bare numbers. A sheet export and re-import gives back the same list. Each of the three separators gives the same list after export and re-import.